ValidateFactorSpecs reports an invalid group in two places, once when no specifications exist and once when a group fails. Each place builds the same "Invalid group #%1:  %2" message and clears gTokensChecked itself. The two copies can drift apart, so a later edit might change one and miss the other. Both paths should report and reset through a single place and behave exactly as they do today.

Today ValidateFactorSpecs has two failure exits. When gFactorSpecs is empty, it shows "Invalid group #%1:  %2" for group 1 with "There are less than two factors." After the scan, if failure is not null, it shows the same message for the current group with that failure text. Both exits then set gTokensChecked to false and return false. The duplication is small, but it ties together two rules that must not diverge: the message format, and the fact that no token check stands while the specifications are invalid.

I'll put that sequence into a small helper next to the other file-local helpers, such as scanToken and specFailure. It takes the group number and the failure text, and returns false so both call sites become a single return. I considered folding the empty case into the main loop instead. That would change flow the comment explicitly describes, and showSpecGroup would then run for it, so I keep the early return. Behaviour should be identical: the same text, the same group numbers, and gTokensChecked cleared on both paths. A test should pin down both exits. Empty specs should give group 1 with the less-than-two message, a bad later group should give its number and failure, and both should leave gTokensChecked false.